The settings round trip is about to be checked only against the real file, not the in-memory store. The in-memory test that stored a music switch of 2 and expected 2 back is going away. The file-based sample still sets music to 1, so nothing would catch a load that squeezes that switch to 0 or 1. The file tests also repeat the same steps by hand in several places: saving with a remembered view choice, writing raw bytes to a file, and building the random garbage. That coverage should be kept, and those tests should be shorter and easier to read, with the same checks.

The SettingsFile fixture already has two helpers. `Save` wraps a `QtSettingsStore` around a path and calls `WriteSettings`. `WriteFile` truncates the fixture's own `Path()` and writes bytes into it. Several tests do not fit those helpers, so they spell the steps out. The round-trip test opens its own store, calls `KeepViewChoice(ViewChoice{8, true})` and writes a copy of `Sample()` by hand. `ABadValueReadsAsMissing` writes each probe file through a bare `QFile`, because every probe needs its own path so QSettings does not serve a stale cached copy. The damaged-file test builds its 4096 bytes of garbage with an append loop.

The bigger issue is the sample. `Sample()` sets `musicOn = 1`. The in-memory round trip used 2 on purpose, to show the value is kept as stored and not reduced to 0 or 1. Once that test points to the platform tests instead, the real file has to carry that case. So I set the sample's music to 2 and put the same comment on it. `optionEnabled` is already 7, so the two switches now both check "stored as is". Every test that compares against `Sample()` through `ExpectSame` picks this up with no other change.

For the duplication, I add parameters to the existing helpers rather than creating new ones. `Save` takes an optional `ViewChoice` and keeps it in the store before writing. The round-trip test's inline block then becomes a single call. The inode check around it does not change: a save still goes through the store the same way. `WriteFile` takes an optional path and falls back to `Path()` when the path is empty. The bad-value loop can then call it with its per-probe path and keep the comment explaining why each probe gets its own file.

There is one subtlety. The old loop used `ASSERT_TRUE` directly in the test body. Inside `WriteFile` that assert only returns from the helper, so a failed open no longer stops the test. The failed assert is still recorded against the test, so the failure still shows. The other difference is that `WriteFile` opens with `Truncate`. Every probe path is fresh, so that changes nothing.

For the garbage, I size a `QByteArray` to 4096 and fill it with `std::generate`, which needs `<algorithm>`. `std::generate` walks from begin to end and calls the generator once per byte. With seed 1 that gives the same byte sequence as the append loop, so the test input does not change. The step that turns `=` into NUL stays after the fill. In the damaged-file test I also drop the explicit `file.close()` after `readAll()`. The read-only handle then stays open while the file is rewritten under the same path. On POSIX that is probably harmless, but I will check that the rewrite still goes through on the platforms this runs on.

What the tests should pin down stays the same: all eighteen values and the view choice survive a real save and load, now including a music value of 2. Each save replaces the file rather than editing it in place. Each bad view value reads as missing. A cut file keeps what is whole before the cut, and random garbage loads as defaults.